Building a form measures text for every number box it creates to work out how wide the box should be. Forms with many number boxes repeat the same measurement over and over, even though they use only one or two fonts. Building those forms should not pay for repeated measuring, and every box should keep exactly the width it gets today.

Right now `FormBuilder::make` sizes each number box by calling `e->fontMetrics().horizontalAdvance` on one of two sample strings. It uses "-2147483648" for whole numbers and "-1.23456789012345E-05" otherwise, then adds 16 and passes the result to `setFixedWidth`. The result depends only on the box's font and on whether the number is whole, so I will compute it once per pair and keep it. I will add `numberBoxWidth(font, whole)` to `FormBuilder`, backed by a `QHash<QString, int>` member. The key is `font.key()` plus a 'w' or 'd' suffix. This lets whole and decimal boxes in one font sit side by side without colliding. The header needs a forward declaration of `QFont` and the new member.

I build the metrics from `e->font()` with `QFontMetrics(font)` rather than calling `e->fontMetrics()`. That should match as long as the widget's font is already settled when `make` runs. If a style sheet or the parent changes the font later, the width was already a one-shot value, so this is no worse than before. The cache lives as long as the builder, and I still need to check whether a builder is reused across a font change. A test should check that whole and decimal boxes in one form get the same widths as before, and that two fonts give different entries.